Multimedia coding in the RAR 2.0 packer only works on the sample data of recognised sound files. The archive writer then often packs those entries twice, a second time as plain LZ data when the multimedia trial did not pay off. Sampled data in other files, such as the pixels of uncompressed images, is never helped. Multimedia coding should apply to any data that looks sampled, without packing an entry a second time.

Today the writer's `pack` lambda takes a `lookForSound` flag. After the first pass it asks the encoder for `LastEntrySound()`. If sample data was found and either no multimedia channels were used (`channelsUsed == 0`) or the entry was given up, it does several things: it rolls the encoder back, cuts the output back to `dataAt`, rewinds the source, packs again with `lookForSound` false, and checks that the CRC did not change between two whole reads. That second pass exists only because the sound trials cut the LZ stream at every piece and can cost a few bytes. The encoder is moving away from that model. Its blocks are parsed as LZ data as before, and the block writer itself swaps a block for multimedia data where the bytes look sampled and that is smaller. So there are no wave-scanner pieces and no trial cuts left to undo.

With `EntrySound`, `LastEntrySound` and the `lookForSound` parameter gone from the encoder, the writer has to drop the argument, the rollback-and-repack branch, and the "changed while it was read" check. That check only had meaning when comparing two reads. Giving up still works as before: `kept` goes false and the stored-entry path below handles it. Tests should cover two things. An entry that used to trigger the repack, such as a wave file whose samples stay LZ data, should now be read once and still extract correctly. An entry that is given up should still be stored.